Closing the app ends the process on the spot: after the window geometry is saved, the host exits at once, so nothing shuts down in order and the browser is not shut down as part of the app's orderly exit. A close can also run twice when the page answers late. Delayed steps each start a throwaway thread. "Reveal" and "copy file" treat the paths the page sends differently from each other, and copy passes entries through unchecked. I want close to save state once and stop the host in order, and both actions to resolve page paths the same way.

Today `close_application` saves the geometry through `update_config` and then calls `std::_Exit(0)`, and the header marks it `[[noreturn]]`. That skips every destructor, so the window backend never gets to tear down its browser client or its task queue. Delayed work goes through a file-local `post_after` that spawns a detached thread, sleeps, and posts back if the weak pointer still locks. `on_close_requested` evaluates the page's close hook and arms a one-second fallback that calls `close_application` again, so when the page answers with "win-close" inside that second the close path would run twice once it stops exiting the process.

The fix for shutdown is to end the event loop instead of the process. The backend grows `quit()` and its own `post_after`, so I call `backend_.quit()` at the end of `close_application` and guard the whole function with a `closing_` flag set via `std::exchange`, making a second call a no-op. The CDP backend's `quit` marks the close as already reported and quits the main loop, and its destructor now closes the task queue, removes the child watch and resets the client, which closes the pipe to the browser. Because `close_application` now returns, `on_close_requested` must `return close_application()` when the page is dead, or it would go on to evaluate script on a page that is gone. The timer is rebuilt on the backend's `post_after`, taking a member-function pointer and a `weak_from_this()` so a timer that fires after the bridge is destroyed does nothing.

I could keep the detached thread and just swap `_Exit` for a quit, but a sleeping thread outliving the loop is exactly what orderly teardown should avoid, and the backend's task queue already owns the window thread. Routing through it keeps all of this on one thread.

While reworking `on_page_message`, the if-else chain with hand-counted offsets like `substr(9)` and `substr(15)` is fragile. I replace it with a static table of verb-to-handler routes: the key is the whole message when there is no colon, otherwise the prefix up to and including the first colon, and the handler gets the remainder as a `string_view`. A bare verb with trailing text, such as "win-close:x", now yields a key that matches nothing and is logged and ignored, which matches the old exact comparison. `on_external_navigation` delegates to the same external handler.

For paths, reveal currently only accepts absolute paths via `is_absolute`, and copy splits on '|' with its own helper and hands the raw strings to the clipboard. Both should go through the shared helpers `resolve_message_path` and `split_path_list`. For copy I refuse the whole request if any entry fails to resolve, rather than copying a partial set, and log the original text. Open-file keeps its behaviour, moved into `on_open_file`. The includes shift accordingly: `<thread>` and `<cstdlib>` go, `<array>` and the message-paths header come in, and the header needs the new declarations and the flag.

Tests should pin down route lookup for each verb, an unknown message and a bare verb with a colon suffix; that a second `close_application` does not save or quit again; that the fallback timer is harmless after the bridge is gone; and that copy rejects the batch when one entry does not resolve while reveal logs a path it cannot resolve.